In play there is no way to ask for a hint when stuck, and the keyboard's cursor looks no different from the square under the pointer, so a player steering with the arrows and Enter easily loses track of where the cursor is. Pressing H in play should mark both squares of a possible swap with a frame that pulses once a second. The keyboard's cursor should be framed in red while the keyboard moved it last. Neither should appear on the table screen or in name entry, and pausing should take the hint away.

Today the board's pass draws the gems and then the texts. Nothing marks a square except the light on the hovered gem, which the pointer and the arrow keys both set through hover_col and hover_row. A player cannot tell whether that light follows the keyboard or the mouse. There is also nothing that shows a playable swap. The key table already has rows for the arrows and Enter that only work in play, and it builds a help line from those rows. A hint key fits into that table, and the keyboard can record that it moved the cursor last, through a flag that the pointer's motion clears.

For drawing, I want each mark as a frame of two rings on the square: a black ring outside and a coloured ring inside it. That way the mark reads clearly against any gem colour. The frames go after the last gem and before the first text, as untextured quads, opaque and facing the viewer. I considered only tinting or brightening the gem, since the board code already lights the hovered gem, but that is the very signal that is ambiguous now, and a tint would get lost on some gems. The hint's coloured ring pulses once a second. It is white at its brightest when it first shows, dims to less than half half a second later, and is back to full brightness a second after showing. The cursor's ring is red. When the cursor sits on a hinted square, its frame must fit inside the hint's frame rather than cover it, so both stay visible.

There are edge cases. The cursor's frame appears only while keyboard_cursor is set, so a square that merely sits under the pointer gets no frame. A cursor with a column of -1 is off the board and gets no frame either. The MODE_OVER table screen and MODE_NAME_ENTRY draw no marks even when hint_shown or keyboard_cursor is left set. The frames change the material's specular, its shininess and the blending. I have to restore what the gems left behind, otherwise the first text's highlight would differ depending on whether marks were drawn.

Other code has to follow. The pause key and losing window focus in play should both clear the hint. The arrow and Enter rows set keyboard_cursor, and mouse_motion clears it through pointer_moved. The help line gains "H: hint". To keep that longer line within a 4:3 view, the separator between keys drops to two spaces, and the places of the later keys each move up by one. The picture generator should set keyboard_cursor for its cursor shot and add bright and dim hint pictures.

The render test should pin down all of this. It finds the untextured GL_QUADS in list 0 that lie between the last gem and the first text. For each, it works out the world-space centre and half-width through the camera, and checks the winding. It then checks a table of cases: the hint alone frames columns 2 and 3 on row 3. The keyboard cursor frames 5,2 in red. The pointer alone gives nothing. The cursor on a hinted square adds an inner frame more than 0.1 smaller than the hint's. The cursor off the board, the table screen and name entry give nothing.

For each frame the test checks the centre against 1.76 times the column minus 3.16, and 6.16 minus 1.76 times the row. It checks that the black ring lies outside the coloured one and that the outer edge stays within 0.88. It checks the pulse at hint ages 0, 25 and 50. Finally it compares the first text's specular, shininess and blending with and without marks.